The playback controller builds the quiet-mode caption text itself, duplicating formatting that the menu texts module already owns. Number formatting helpers such as the blank-before-number and full-width-digit functions are copied in several places. The window should be told the queue count and left to word the caption.

Today the playback code keeps its own quietCaption and withBlank helpers and passes a finished string to PlaybackWindow::SetQuietCaption. mdlMenuTexts already has QuietCaption(int) producing the same "黙ってて [ n Items]" text. The two copies can drift apart. fullWidthDigits is also duplicated: there is a local copy in the playback code and a declaration in mdlShiori. I want one shared home in the text helpers, and the menu texts should use text::plainNumber instead of their own withBlank. The cleanest route is to make SetQuietCaption take the count and let the window build the caption with mdlMenuTexts::QuietCaption. The DrawEndMark wrapper also goes; its caller calls mdlBalloon::DrawEndMark(0) directly.

The fake window in the tests must follow the new signature. It should record an int, quietCount, that starts at -1 so that "never called" is distinct from a real count of zero. A test should pin down that quiet mode reports the exact queue count after the count changes. The real window implementation still needs a look to confirm it formats the caption itself.